The end-to-end tests never check that the game's dialogs, questions, rules window and high-score table stay over the main window. The window manager should keep every window of the game above the main one, and the tests should catch it when one is not. Checking this needs the polling helper in other test code, not only in this header.

The header holds the shared end-to-end helpers, and among them is a template Poll. It asks a condition again and again until it returns true or timeoutMs runs out (30000 by default). Between tries it sleeps 100 ms and calls processEvents so that QProcess can notice when the game ends. I want new checks in the test class: whether each game window is transient for the main window, and whether a frameless window follows a drag by its background. The drag check needs to poll for the moved position. Poll is not specific to the display helpers here, so I move it into its own header, tests/e2e/Poll.h, and include that. Its behaviour stays the same, and every file that already uses Poll through this header keeps compiling.

I still need to check that the new header brings in QElapsedTimer, QThread and QCoreApplication. This header may not need them any more.

The tests should pin down two things. First, TransientFor of the language question, the exit question, the pause message, the rules window and the high-score table each equals Main().id. Second, a window dragged by (-80, 60) ends up at its old top-left plus that offset. If it does not, the test should warn with the window's real geometry, or say that no window was found.